Writing table output spends too much time in the per-cell append helpers. A right-justified grouped number costs two appends to the output string, one for the blanks and one for the digits. Every group also goes through a general copy, even though the separator is nearly always one byte. A date-and-time cell first grows the string, filling the new space, and then writes over it. These helpers run for every cell of large tables. They should do less work per cell, and the output must stay byte-for-byte the same for every width, separator and value.

Today GroupDigitsBackwards writes digits from the end of a stack buffer toward the front. After each three-digit group it steps the pointer back by the separator's size and copies the separator in with std::copy. AppendGrouped then calls AppendBlanks for any shortfall against the width and appends the digits in a second call. In DayCache::AppendCell the hit path resizes the output by kTimeCellLength, which initialises those bytes. It then copies the date part in and lets PutTimeOfDay write the time through a pointer into the string. None of this is wrong. It is just extra work per cell.

For the separator, I add a branch: when it is exactly one byte, I store it with a single pre-decrement. Longer separators keep the existing copy. The cell count still adds separatorCells, so width still follows display cells rather than bytes. For the padding, I give the buffer 64 bytes of room in front of kMaxGroupedBytes. The blanks are filled in directly ahead of the digits, so the whole cell goes out in one append. A pad of up to 64 fits. Anything wider falls back to AppendBlanks followed by the digit append, so very wide columns still come out correct. For the time cell, I build the fixed-length cell in a local array and append it once, which drops the resize.

Tests should pin down identical output in several cases: pads just under, at and just over 64, a negative number, a multi-byte separator, and the width-already-met case where no blanks go in. Separately, the escaping path is being tuned so that its word-at-a-time scan finishes the tail with an overlapping last word. Its test now walks every name length up to the full sample string, with a control byte at every position, so that short and odd-length names are covered.